The signature of RunSharpening is still wrapped to a narrower width than the rest of the project's formatting now uses. It should be laid out the way the formatter lays it out, so the code stays consistent and formatting checks pass without churn.

RunSharpening takes a PixelBuffer, the radius, amount and threshold, and a StopQuery. Its declaration is split across two lines, with the stop parameter on the second. The whole signature fits within the wider column limit that the project now appears to format to. The same re-wrapping is happening elsewhere: the SeparableBlur declaration, the Stage::run function pointer, and some test strings and comment columns. So the cause is probably a changed formatter setting rather than anything in this function. I will join the signature onto one line exactly as the formatter would write it, and not hand-tune it to some other layout.

This is purely a layout change. The parameter order, the types, and the body stay the same. The body still allocates a destination and falls back to UnsharpMaskInPlace when it cannot. No behaviour changes, so no new test is needed. The existing build, and running the formatter in check mode, should show that nothing else drifts.